The helper that writes the large test pictures, kSide by kSide RGB PNGs stored without compression, is hard to follow. It runs its own streaming deflate loop, spreads the output over many IDAT chunks, and keeps separate byte-packing and chunk-writing helpers at file scope, all just to make a fixture. I want it short enough to check at a glance. It must still write the same pictures: the noisy gradients and the shifted-streak rows, pixel for pixel, as a valid uncompressed PNG. The tests built on these pictures should not change their meaning.

Right now `writePicture` opens the file first and writes the signature. It packs the IHDR through `putBe32` and `writeChunk`, then feeds each filtered row into a `z_stream` set up with `Z_NO_COMPRESSION`. Whenever a call to `deflate` puts any output in its 1 MiB output buffer, that output goes out as a separate IDAT chunk. It finishes with `Z_FINISH` on the last row, then `deflateEnd`, then an empty IEND. This works, but the loop that drains `avail_out`, the choice of flush mode per row and the many chunks are machinery a fixture does not need. The two helpers exist only for this one function.

My plan is to build all the filtered scanlines in one buffer, `rows`. Each row is a zero filter byte followed by `rowBytes` of pixel data. Then one `compress2` call at `Z_NO_COMPRESSION` produces the whole zlib stream, and I write it as a single IDAT. Keeping the streaming code and only tidying it would still leave the drain loop. A single call says plainly what the file is. One IDAT of a bit over 200 MB is well under the PNG chunk length limit, so one chunk is enough. The chunk writing shrinks to two local lambdas, `be32` and `chunk`, and the file-scope helpers go away. The CRC still covers the type and then the body. I only feed the body to `crc32` when it is non-empty, because an empty vector's data pointer may be null.

The pixels have to stay the same. The xorshift state is seeded the same way. The streak row is still drawn before any pixel, and the pixels still draw `next()` in the same order, so the noise sequence does not move. The red base changes form to `40 + 150 * x / rowBytes`. It is only used where `x % 3 == 0`, and there it equals the old `150 * (x / 3) / kSide`, since `rowBytes` is `3 * kSide`. The streak index `(x + 3 * y) % rowBytes` is the same, now with `y` as a `size_t`. I make `y` a `size_t` so the offset `y * (rowBytes + 1)` is computed without any int arithmetic.

There are edge cases to keep in mind. The IHDR is now a literal that writes width and height as two zero bytes followed by `kSide >> 8` and `kSide & 0xFF`. That only holds while `kSide` fits in 16 bits, which 8192 does. If someone raises it past 65535, that literal has to change. I still do not check the return of `compress2`, just as the old code ignored `deflate`'s return. For a fixture that is probably acceptable, but a failure would leave a truncated IDAT that the later test would then blame on the converter. The file is only opened after the data is ready, so a failed allocation leaves no half-written file behind.

Memory is the cost. The raw scanlines plus the packed copy come to about twice the picture size, held at once in the process that generates the picture. If the same process is later measured against `kBudgetKiB`, I need to check that generation happens before or outside that measurement. The rest of the file probably needs no change, since the header-reading helper below only parses width and height, which sit at the same offsets.

A test should pin down that the written file is a valid PNG whose header gives kSide by kSide, 8-bit RGB. It should also check that the decoded pixels match what the old generator produced for the same seed and mode. Checking a hash of the decoded scanlines is the direct way to hold that.